A directory scan asks the mount table which mount points sit directly inside every directory it reads. In deep trees that are nowhere near any mount, this costs a path-keyed lookup at every level. The scan should be able to skip that lookup for subtrees that cannot contain a mount point, so deep walks stay cheap.

Right now MountTable::Parse builds children_, which maps each parent directory to the sorted bare names mounted under it. MountedNamesIn trims trailing separators and looks the directory up there. The scan calls it for every directory it reads, and each call hashes the full path. For a deep tree under, say, a home directory, almost every one of those lookups finds nothing. I want a way to answer once whether any mount lies below a directory at all. Then a Level can store that answer, and its children only need to ask while the answer is true. So at the end of Parse I walk ParentDir up from each entry's mountPoint until it returns empty, recording every ancestor in a new above_ map. MayHoldMounts looks up the trimmed dir there.

An alternative would be checking prefixes against the entry list on each call. That costs more per call, and the set is tiny and built once. Parse has to record "/" as an ancestor, which depends on ParentDir yielding it and then returning empty; I still need to check that. Trailing separators must be treated the same way MountedNamesIn treats them. The caller in the listing code needs to set mayHoldMounts per level. Tests should cover: a mount point's ancestors including root answer true; an unrelated deep path and the mount point itself (when nothing is nested under it) answer false; and a trailing slash gives the same answer.